The same UTF-8 encoding routine is copied into two JSON parsers. One is a header that reads program output into objects that keep their keys in order. The other is the JSON input reader. Each copy has to be kept correct separately, and a fix in one can easily miss the other. Both parsers should rely on one shared encoder, and decoding of \u escapes should behave exactly as it does now.

Both parsers define a private static AppendUtf8 that turns a code point into one to four bytes, split at 0x80, 0x800 and 0x10000. The two bodies are identical. In the header, ParseString calls it after combining a high and low surrogate into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The input reader's String does the same combining and also rejects a code point in 0xDC00–0xDFFF with "lone surrogate". The duplication is the only thing at fault. I want one definition that lives in the platform layer as dbf::AppendUtf8 in platform/utf8.h, and both files include that header and call the qualified name. I am deliberately leaving the surrogate handling inside each parser. Only the byte encoding is truly the same in both, and the error paths differ (a runtime_error throw in one, Fail in the other).

The shared function has to reproduce the current output byte for byte. It must take a uint32_t and append to a std::string&, so that both call sites compile unchanged. Code points above 0x10FFFF are probably never produced, but the shared version should not behave any differently from the old copies for them either. Tests for both parsers should check \u escapes that encode to one, two, three and four bytes, including a surrogate pair, and compare the exact bytes.